The benchmark source for reading the feed is not laid out the way the project's formatter now lays out code. Other files are being brought into line too. It should be reformatted to the current style so that formatting checks pass and later diffs hold only real changes.

This file has two spots that are out of step with the formatter. The first is the FeedMembers array of thirteen member names. It is packed into short wrapped rows instead of an aligned column layout that fills the wider line limit. The second is the SetItemsProcessed call in BM_ReadFeed, which breaks its product with the multiplication operator at the end of the line. The current style puts binary operators at the start of the continuation line. Other files follow this too, for example the && in the rule editor and the + in the schema message, so I am matching that and not hand-tuning this file.

Nothing here changes behaviour. The array keeps the same thirteen strings in the same order. The product stays iterations times FeedDeals times the member count, with the same int64_t casts. No other code needs to change. There is nothing new to test, beyond the benchmark still compiling and reporting the same items processed.